When a board is still writing a sweep step's word and the next step arrives, only one word can wait. Each newer word replaces the waiting one, so a board that stalls briefly loses intermediate steps. It never catches up. Words should instead wait in order up to a small bound, so a briefly delayed board writes every step. If it stays behind, the oldest waiting word should be dropped so the newest always goes out.

Today each IoWorker holds a single queued posted write: queued_ is a bool, and Post overwrites queued_id_, queued_tag_ and queued_bytes_, returning the old tag as replaced. So on a busy board every word but the newest is Skipped, even after a short hiccup on the worker's thread. I want a fixed ring of kQueued slots (8) from head_, with a count. WritePosted pops from the head in order. Post appends, and only when the ring is full does it drop the head and return that tag. I keep posted_ counted only when nothing is dropped, as now.

A fixed array keeps the no-allocation-per-step property through the swap with writing_. Its bound stops a board that stays behind from falling further. The MainForm comment on StepFrequency and SkippedWords, the Varnel PostRpts comment and the WordDone comment need the same wording. The PostRpts test should post kQueued + 2 words while the board is held. It should then expect word 1 skipped and every other word written, in order.